When a USB-PD hub or dock is left plugged into an earlier port while the charger goes into a later one, the port test credits the hub's port instead of the port that is actually charging. It should credit the port where power is shown coming in. A hub or dock without power should never take the credit, on Mac families that expose power sources and on Linux trees. Replugging the charger into a port that already passed should still report "already tested".

Today portMonitoring filters the observations to the active ones with isActive(). It credits the first active port whose descriptor id is not yet in m_testedControllerIDs, and it reports alreadyTested only when the first active port has already been tested. A PD hub counts as active because its partner is visible, so a hub in socket 1 beats a charger in socket 3. That makes results wrong on machines that do show where power enters. One option is to tighten the lambdas in place, but the rule needs to be testable on its own against imported ioreg captures and recorded sysfs trees. So I'm moving it into a pure function, creditChargingPort(observations, testedIDs). It returns an outcome (credited, alreadyTested, or neither) plus an optional controllerID. The view model just acts on that result.

The function should prefer ports that show power delivery. When no port shows a power source, as on the M1 Pro family, it probably keeps the old first-active-port rule, and the test stays as a documented limitation. Edge cases: if the charging port has already been tested, the result must be alreadyTested even while the hub is untested, and the hub must not be credited. The view model still inserts the id and passes credit.controllerID to PortTestResult::make. Tests should pin down mac15-6 with a hub in socket 1 and the charger in socket 3. They should check the credit on the M3 capture and a Linux tree where the second connector charges. After a replug they should see alreadyTested with a single result.